The transfer library now accepts a downloaded package only if its ZIP central directory can be read. Many transfer tests still plant arbitrary bytes under a .zip name on the fake server, so those fixtures would now be refused as damaged packages. The tests need an easy way to put real, readable ZIP packages on the server and get their exact bytes back. That way they keep exercising download, upload and abort behaviour instead of failing at the package check.

The shared test header can already write raw bytes to a path and read a file back. It has nothing that produces a real archive, so any fixture written as a package is just the payload bytes under a .zip name. With the library checking that a package's central directory reads, such a fixture would be rejected before the behaviour under test is reached. I want a helper that takes some content and an entry name, with a default of data.dbf. It builds a one-entry archive with libzip inside a QTemporaryDir and returns the finished file's bytes. Next to it I want a small wrapper that writes those bytes to a path and reports whether that worked.

I set the entry to ZIP_CM_STORE rather than letting libzip compress it. That keeps the package about as large as its content. A test that runs against a rate-limited server depends on the transfer still being in progress when it acts, and a compressed run of repeated bytes would shrink to almost nothing. The buffer source does not copy or free the content, which is fine because the caller's QByteArray lives until zip_close has written the archive. Every failure path has to clean up and return an empty array: a failed open, a failed add (free the source and discard the archive), and a failed close (discard). The wrapper then treats empty as failure, so a fixture that could not be built fails its ASSERT instead of planting an empty file.

Existing tests that write fake .zip bytes probably need a look to move them onto the wrapper. I also want a note on useServer saying why its response limit defaults to 5 seconds: a test that waits out a limit should take seconds, not minutes. The new window test relies on this helper. Its next-to-last check compares the server's price.zip with the exact bytes the helper returned, so the helper must return the file byte for byte.